The plot and lap-comparison drawing code is tied directly to Qt. It takes a QPainter and QRectF, and it uses QColor, QFont and QString throughout. That means the layout and drawing logic cannot be built, tested or reused without Qt, even though most of it is plain geometry and text. I want the painters to work against a small toolkit-neutral drawing surface with their own rectangle, colour and font types. Qt should be one backend behind it. On screen, in PNG/SVG export and in the redraw benchmarks, the plots must look exactly as they do now.

Today `PlotWidget` hands its QPainter and `QRectF(rect())` straight to `paintPlot` or `paintComparison`. It also calls `layoutPlot` with a QRectF in three other places: `timeAtX`, panning in `mouseMoveEvent`, and the drag-zoom width check in `mouseReleaseEvent`. The painter itself builds QColor channel tables, sets QFonts and converts text with a `qs` helper, so Qt types run through the layout too. The widget is the main caller, but it is not the only one. The exporter, the benchmarks and the viewer window tests call the same entry points.

My approach is to change `paintPlot` and `paintComparison` to take a `Canvas&` and a plain `Rect`, and `layoutPlot` to take a plain `Rect`. A thin `QtCanvas` wraps the existing QPainter, and small conversions (`rectOf`, `qRectOf`, `qColorOf`, `rgbaOf`) live in one Qt-specific header. I could instead template the painters on the painter type, but that would keep the logic in headers and still leak Qt types into the layout results. A single abstract canvas keeps the Qt boundary in one place.

In the widget, I construct the `QtCanvas` only after the empty-state early return, which still uses QPainter for its hint text. Every `layoutPlot` call in the widget has to receive `rectOf(QRectF(rect()))` as well, so mouse mapping agrees with what is drawn. Colours move to `Rgba`, so `plotColoursOf(palette())` probably needs to produce that type; I need to check its header. The palette-colours header is pulled in here for that reason.

Elsewhere, the exporter's `Painting` type changes to take `Canvas&` and `Rect`. In the SVG path the canvas must go out of scope before `painter.end()`. The tests already compare pixels against the overlaid lap colour and check the dark-palette contrast ratio. They should keep passing unchanged apart from type conversions, and that pins down identical output.